While a copy's snapshot is checked, the quick check of the file runs as one block beside the row scan, so one core often sits idle while the other finishes. That check also keeps running after the scan has already found a row that breaks a rule. The progress bar only moves once everything is done. I want the page check and the row searches to share the two threads evenly until the end, and to stop early when a rule is broken or damage is found. Each table should be reported as soon as all of its work is finished.

Today ScanRows builds one search per table count, one per table's type condition and one per foreign key. It hands them to ShareOnTwoConnections, whose second thread first runs `beside`, which the copy code fills with the whole quick check of the snapshot. Only then does that thread join the searches. The `counted` callback reports tables in schema order, each once its count is done or, failing that, once all the work has stopped. The only early stop is on a broken rule, and it cannot interrupt the quick check already running in `beside`.

That is the cause of the idle core. The quick check is one indivisible job of unknown size. If it is longer than all the searches together, the first thread finishes and waits. If it is shorter, the balance depends on luck. The fix is to break the check into pieces and queue them with the searches in one list, sorted largest first, so both connections drain the same queue. The file check header probably offers QuickCheckPieces with a weight and a table name per piece, plus a Run on a given connection. I'll use it, and the Database friend declaration has to name that class and the new scan function instead of ScanRows and QuickCheckOnTwoConnections.

For sorting I give each search a weight from EstimatedRows, clamped to at least 1. A count costs a quarter of the rows, since SQLite counts by pages, a type search costs the rows, and an orphan search costs twice the rows. A check piece tied to a table weighs double its own weight, for its indexes as well as its rows. A stable sort keeps equal weights in their original order. These weights are rough guesses, but the order is all that matters.

Reporting changes as well. With the largest jobs first, schema order would hold every table back behind the slowest one. So I track, per table, how many of its jobs are still pending, under a mutex because both threads finish jobs. Each table whose count reaches zero goes onto a ready list, and the calling thread drains that list and calls `checked` in the order tables finish. Check pieces with no table of the scan are not counted at all. Every table gets a count job, so none starts at zero pending.

Now the edge cases. The stop flag starts true if a key already points at a missing table, so nothing is read needlessly. Any damage or broken rule sets it, and after an early stop some tables are never reported and their counts are incomplete. The caller must not use them then, and the header comment should say so. A search can hit a tree too damaged to read. In that case an EngineError with ErroDanificada is recorded as damage for that job rather than thrown, since that is what the check would report. Other errors still propagate. Damage is stored per job index, so the threads never write the same slot, and at the end the findings are joined into one optional string. The copy code has to move the bar as each table is reported, reset it when a rule is broken before the fill, and read damage from the result instead of `beside`.

The test should check that a clean file reports no damage. It should also check that when no rule is broken, the counts are right and each table is reported exactly once, compared as a sorted list since the order is now the finishing order. For broken cases it should assert `rule_broken` and skip the counts. The missing-parent-table case should still report broken.